The Wine shell tests lean on fixed sleeps (200, 300, 2500 ms) and then sample state once. That makes them slow, and it makes them flaky on a loaded machine. It also lets some faults slip through: a block that arrives late, or a title that changes and changes back between samples. I want these startup and send-switch tests to wait on real conditions, or to read what has already arrived at the moment they ask, with no guessed pauses. The six command-line splitting cases should run as a single launch, and the window count should use the harness's shared window lookup.

Right now the send-switch test loops over cases. For each one it waits for one block in the mailslot sink, sleeps 200 ms, and checks that exactly one block arrived and that it has the expected content. After the process ends, the test for the running copy calls `first.Settle(300)`. The test that holds a sender in its send polls the title through `GetWindowTextA` and then sleeps 300 ms. The no-mailslot test sleeps 2500 ms and then reads the title once. The no-window test sleeps 300 ms before it checks that bob got nothing. Every one of these pauses is a guess about timing. A short pause can pass even though a late duplicate block is still on its way. A single read after 2500 ms misses a title that the timer sets and something else later resets.

The harness now offers primitives that remove those guesses. A sink can report every block written before the question is asked, through `BlocksUpToNow`. Once `RunToEnd` returns, anything the child wrote is already in the mailslot, so one comparison against a vector holding the single expected block checks both that one block arrived and that it has the right content, with no sleep. The harness test pins this down by writing three blocks and reading them straight back. `Settle()` takes no duration now and returns a bool, so I assert on it instead of hoping the time was enough. For the no-mailslot case I keep the 2500 ms window, two and a half poll periods. I turn it into `EXPECT_FALSE(WaitUntil(title differs, 2500))`, so any title change during that window counts as a failure, not only one that is still present at the end.

In the held-sender test, the title is set just before the write. That write cannot finish until the test reads the FIFO, so as soon as the title shows "sending..." the copy is inside its send, and the extra 300 ms adds nothing. I also read the title through `TitleOf`, and I need to check that it does not send a message to the window. A message sent into a process blocked on its write could hold the sender under Wine past its timeout. I want to record that reason in a comment.

The six splitting cases each start a wine process, which is the expensive part. They can share one command line: `a"b c"d`, `"a""b"`, `a\"b"`, `one "" two\x01three` and a trailing lone quote. The expected text is "ab cd", "ab", `a\b`, "one", "two" and "three", joined by CRLF. The lone quote has to come last because it ends the list. Putting the control byte between two and three still covers the rule that control bytes separate words. Folding the cases together only makes sense if each rule is also checked on its own in the command-line unit tests, so I should confirm that before I point the comment at them.

`StationWindowCount` walks `FindWindowExA` over the class name by hand. I can replace that with the harness's `TopLevelWindows(0, StationClass).size()`, on the assumption that pid 0 means any process. The function then returns `std::size_t`, so the 0 and 1 comparisons become 0u and 1u to avoid sign-compare warnings.

The tests should then pin down several things without any sleep. Exactly the one expected block is present when the send-switch run ends. Nothing reaches bob when there is no display. No station window is left behind. The title never leaves "not receiving!" at any point during the 2500 ms window.